Demosaicing produces NaN pixels wherever the raw image has black areas. The neighbour-weighted interpolation divides by sums of green values, and when those sums are zero the result is not a number. It is written straight to the output because the clamp to the ceiling does not catch it. The NaNs then spread through later processing as holes or garbage. Black regions should come out black, and the edge of a black region next to a bright pixel should clamp to the ceiling rather than turn into NaN. Images without zero green sums must come out unchanged.

The interpolation weights colours by ratios of green sums. At a red or blue site, the opposite colour is the mean of four diagonal values, each scaled by a ratio such as s1 / s2 of two green sums. At a green site, red and blue come from g times a sum of colour-over-green-sum quotients. The same formulas appear twice: once in the inline functions that work on a Neighbourhood (InterpolateNNOnColourSite, InterpolateNNGreenOnGR, InterpolateNNGreenOnBG), and once in the row loops colourSites and greenSites. Both copies need the same fix, or the two paths will disagree.

The cause is plain IEEE arithmetic. In a black region every green sum is zero, so s1 / s2 is 0/0, which is NaN. At the edge of such a region a ratio can be infinite, and an infinite ratio times a colour of 0, or g of 0 times an infinite quotient, is also NaN. The only protection afterwards is limited, which returns the ceiling when value > ceiling and otherwise returns the value. A comparison with NaN is false, so NaN passes through untouched. An infinity does compare greater, so limited already turns it into the ceiling.

My fix is to make each individual term that is NaN count as zero, and to leave infinities alone so limited can clamp them. A NaN term carries no information, so treating its contribution as nothing fits the black-region case. An infinite term really does mean "very bright relative to dark green", and the ceiling is the right answer there. For the green-site formulas I need the test in two places: on each inner quotient, and again on the product with g, because g = 0 times an infinite inner sum produces a fresh NaN after the inner terms are already clean.

I considered a few alternatives. Adding a small epsilon to every denominator would change every output value slightly and break bit-for-bit results on normal images. An explicit if around each division would put branches in the row loops, and those loops are written with __restrict pointers so they vectorize. So I am using a small inline helper that tests value == value and returns either the value or 0.0. That is a select the compiler can turn into a blend. One thing still needs a look: whether the build uses fast-math style flags. Under those flags the self-comparison may be folded to true and the check would silently disappear.

On edge cases: if all four terms at a colour site are NaN, the result is 0, so a black region stays black. If one term is infinite, the sum is infinite and clamps to the ceiling. Opposite-signed infinities cannot cancel into NaN as long as inputs are non-negative, which is probably true for raw data, but I have not confirmed it. The green average written at colour sites involves no division, so it needs no change.

Tests should cover three cases. An all-zero mosaic must produce all zeros with no NaN in any channel. A zero region bordering a single bright pixel must produce only finite values, with the edge values clamped at the ceiling. An ordinary image with no zero green sums must produce exactly the same output as before, for both the inline neighbourhood path and the row-loop path.